The file-top comments in the tests try to summarise every guarantee a test checks, so they run long and mix purpose with detail. Each header should say briefly what the file covers. The detailed guarantees should move next to the test that checks them, so they stay accurate as the tests change.

In this fuzz target the header says two things. It says what reading any received text does: it either rejects the text and leaves the record as it was, or reads a state that survives being sent back and read again twice. It then adds a parenthetical about cards being each one of the 36 and none twice and digits in range, followed by a clause about nothing but the message's fields changing. Those extra points describe what the round trip and the record comparison enforce. They belong to LLVMFuzzerTestOneInput, not to the file. I keep the header to the rejection-or-round-trip statement and put a short comment on the entry point that states the card, digit and field guarantees.

This is comment-only, so behaviour is unchanged, including the `same` comparison. I take care that the moved wording stays as precise as before: "one of the 36", "none twice", "digits in range". The other test files get the same split: a brief header, with the details moved to the tests. Some also replace literals such as 36, 7/8 and 6000 with named values, but that is separate from this file.